Loading a rule list compiles every non-literal rule with PCRE2 up front, including the reduction-shaped rules that the built-in scan already handles for almost every text. With long rule lists this makes start-up slow and uses memory for patterns that may never be run. Reduction rules should start cheaply and get their PCRE2 pattern only when a text actually needs it. Matching results must not change, and the prefilter should keep working for these rules. If that late compilation ever fails, the user should still get a clear error that names the rule's line and pattern.

Today `Table::compile` has two cases. Plain literals are handled without PCRE2. Every other pattern goes through `asciiCaseless`, then `leadingText`, then `ReductionRule::recognise`, and always ends in `pcre2_compile`. It is compiled anchored when a lead exists, and a failure is recorded in `rule.error`. So a rule recognised as a reduction pays the full PCRE2 cost at load time even though the scan answers most searches. PCRE2 is only the fallback for texts the scan does not take. That wasted compile is what I want to remove.

I'll make reduction its own branch, between the plain-literal case and the general case. When `recognise` succeeds, I keep the reduction and leave `code` null. The PCRE2 work then moves into `jitCompiled`, which already runs lazily under `jitMutex` with an atomic state. The first time a reduction rule needs PCRE2, that function compiles the pattern and then JIT-compiles it in the same locked section. That function is const and takes a const rule, so `code` has to become `mutable`. The write happens only under the mutex, before the state is published with release ordering. Probably every path that uses `rule.code` already calls `jitCompiled` first, but I still need to check that no caller reads `code` before that. I'll pull the `pcre2_compile` call and its flags into a small helper so both places build the pattern the same way.

The reduction branch never computes `lead`, so the lazy compile is unanchored. I need to confirm this is right: the reduction path probably never relies on the lead-anchored search, but that needs a check. A compile failure can't go into `rule.error` any more, because by then the table has been built and the caller is in the middle of matching. So I'll throw `RuleError` with the line and pattern, in the same style as the other "не применено" errors. The reduction shape is one that should always compile, so this should be unreachable in practice, but a silent null must not go on to `pcre2_jit_compile`.

The general branch is otherwise unchanged. Moving `recognise` out of it means those rules never carry a reduction. I'll set `rule.literal` from the reduction's `letters()`, the text every match is, so the literal prefilter still has something to test. `letters()` is being added to `ReductionRule` for this.

The table constructor uses `rule.code` as its test for "a PCRE2-backed rule with a literal hint". With reduction rules now holding no code, that test would drop their hints. I'll replace it with "not plain and no error", which keeps the same set of rules as before. This assumes plain-literal rules are the ones flagged `plain`. I should also check where `literalAtStart` and `literalAtEnd` get set, so that the reduction rules' letters get sensible position flags and not stale defaults.

Tests should cover four things. A list with a reduction rule loads and matches exactly as it did before. A text that forces the PCRE2 fallback still finds the same match, through the lazily built pattern. The hint for a reduction rule carries its letters. Two threads hitting the same reduction rule's first fallback at once get a consistent result, with the pattern compiled only once.